The substring checks in the print tests are long and noisy. `EXPECT_NE(s.find(x), std::string::npos) << s` has to be spelled out every time, and checks that a name leaves something out need the same dance. Any test that forgets the `<< s` gives a failure message that is hard to act on. These checks should read as plain "contains" and "lacks" assertions that report the searched text when they fail. The form should match the rest of the test suite.

In this print test, the page-size check runs `find` on `info["Page size"]` against `std::string::npos` and streams the value by hand. The disk-full test loops over `HostFolderNames(DriveC())` and asserts that each name has no "lyrprint" in it, again by comparing `find` to `npos` and streaming the name. The meaning is buried in the npos comparison, and whether a failure shows anything useful depends on each author remembering the trailing stream. The tool tests are moving to shared `EXPECT_CONTAINS` and `EXPECT_LACKS` assertions, so I'm switching this file to them too. That keeps the suite in one style rather than writing a local helper here.

I'm assuming the assertions print both the haystack and the needle on failure. That makes the hand-written `<< info["Page size"]` and `<< name` unnecessary, but I still need to check how those macros format their output. The folder loop gets short enough for one line. Everything else in these tests stays as it is, including the Title count check and the exact-match asserts. No new test is needed. A mutation check, such as asking for a page size that isn't there, should show the macro failing with the searched text printed.